When a query is parsed and then written back out, the result can differ in meaning from the original. An ON condition that has the joined object on the right of `<`, `>`, `<=` or `>=` can come back with the comparison reversed. A join condition that is not a simple comparison of two fields is rejected outright, and DISTINCT can be dropped. The rewritten query must return exactly the same rows as the text it came from, because the query dialogs edit and write back users' queries.

Today the parser rejects any ON condition that is not a single comparison of two two-part paths, with the error "должно сравнивать два поля". That rules out an AND of two terms. It does not rule out a comparison where the joined object appears on neither side, or on both. When the joined object stands on the right, the parser swaps the operands so the child's field comes first, but it probably keeps the operator as written. That mirrors the condition instead of turning it: `П.Организация > О.Код` would come back as `О.Код > П.Организация`. DISTINCT is likely not carried into the parsed form at all, so `makeQueryStr` cannot write it.

The parser needs three changes. When exactly one side names the joined alias, it keeps the child-first form and turns `<`, `>`, `<=` and `>=` into their opposites when the child was on the right; `=` stays as it is. In every other case it keeps the condition's own text from the query instead of failing. It also records `distinct` from the select, and the original text with its WHERE span, so that writing back can reproduce what it does not restructure. The query-dialog tests expect the heads written back exactly as the user typed them, on one line, so their expected strings need updating to match. I still need to check that `makeQueryStr` emits a kept raw condition and DISTINCT.

The test should compare results rather than text. It runs the original query, pins the row count so a vacuous match cannot pass, rebuilds the query with `makeQueryStr`, and checks that the rebuilt query returns the same ordered rows. The cases are: the joined object right of `>` and right of `<=`, the joined object left of `>=`, an AND of two terms, a comparison that only involves П's fields, and a DISTINCT over contract documents.